The calculator treats every lens as a simple thin lens at infinity focus. That is wrong at close range, which is where focus stacks and macro work are shot. Users want three things. The first is to enter a lens's pupil magnification. The second is to choose whether diffraction is counted at the working f-number, and whether blur and diffraction combine as root-sum-square. The third is to see, at the set focus, the magnification, the working f-number and the subject-to-sensor distance. Focus below a metre or a foot should also show finer decimals. Files saved earlier must still read exactly as they always have.

Today `FormModel::recalculate` initialises each camera's `CameraOptics` from focus, aperture, focal length and circle of confusion alone. Nothing carries a pupil ratio or any view-level choice about how diffraction is counted. `derive` fills the near and far limits, hyperfocal focus, the infinity point and background blur, and it reports nothing about the imaging geometry at the focus. Rounding in `shown` and `setKept` uses a fixed `spec.decimals` for each field. So a focus of, say, a few centimetres rounds to centimetres, which is useless for a stacking setup.

The pupil ratio belongs to a lens, so it is a new `CameraInput` kept in `CameraInputs`. It defaults to 1, because even pupils are the classic model. The two diffraction choices apply to every camera, so they go in `ViewInputs` as booleans. In `ViewInputs::set` a stored value counts as true when it is nonzero, because flags arrive as doubles. Each enum needs a case in both `value` and `set`. Without those, the generic field machinery would silently read 0 and drop writes. In `recalculate` I copy the pupil and both flags onto the optics after `init`. That way `init` keeps its signature, and all the existing result functions pick up the new behaviour through the optics object. I do this rather than threading extra parameters through each of them.

For the new results I ask the optics for `magnification()` and `workingApature()`. The subject-to-sensor distance is the subject distance plus the image distance, v = f(1 + m). All three are meaningless when the focus lies at or inside the focal length. In that case I store NaN, which follows the convention `CameraResults` already uses for "none". I guard on `fdist > flength`, which is strict, so focus exactly at the focal length gives NaN too. `std::numeric_limits` needs `<limits>`.

For decimals, the field spec gains `decimalsFor`, which returns a larger count for values strictly between -1 and 1. In `shown` the argument has to be the value in the display unit, `value * factor`, so that the threshold is one metre or one foot as the user sees it. `setKept` rounds the raw value it is given. For a distance field that value is in metres, not the display unit, so with feet chosen the threshold there probably does not line up exactly and still needs a look. Focus gets 4 close decimals, which is a tenth of a millimetre in metres. The pupil field itself has a range from 0.2 to 5, and a change to it recalculates.

Other parts change as well. The settings map gains version-2 entries for the two pupils and the two flags. A file without them must leave the pupils at 1 and both flags off. It must also write back byte for byte as version 1 when nothing differs from the defaults. The test should pin down several things. Version-2 values land on the right cameras. The flags read back as set. The round trip reproduces the bytes. A version-1 file restores the classic model and re-serialises unchanged. Another worthwhile check is that the new results come out NaN when focus is inside the focal length.